When items are moved to the Trash, the journal keeps each removal's title as text that was already translated when the removal happened. If the user later switches the app's language, those entries stay in the old language, while everything around them follows the new one. Titles built from a count and a name, like an app with its leftovers, are frozen the same way. Journal titles should be rendered in the language the app is using at the time they are shown. Also, counts such as "items could not be moved" should use the locale's number formatting.

Right now a cleanup title is a QString from start to finish. `requestCleanup` takes one, it goes into `CleanupRequest`, `perform` passes `request.title` to `cleanedUp` (inline in demo mode, in the hand-off callback otherwise), and `record` hands it to the `Removal` it inserts into `container_`. Every caller translates up front: `tr("Safe items")`, `tr("Leftovers without an app")`, `Explanations::title(category_.id)`, the "%1 and %n leftovers" string in `performUninstall`, and the "%1 %2, replaced by %3" string in `installerEnded`. So the journal stores whatever the language happened to be at that moment, and nothing can render it differently later.

The fix is to carry a description of the title rather than its rendered text: a value that says which phrase it is, plus its arguments, and can produce text on demand. I'll make `record`, `cleanedUp`, `uninstalled` and `journal` take that value. The `Removal` it is handed to probably needs to accept it and persist it, so the container's save and load need a look. I considered translating again at display time from a stored source string. But the count-based titles and the category titles come from different places, so a small typed value with named constructors is clearer.

I'll keep the QString overload of `requestCleanup`, delegating with a plain, untranslated wording, so callers with a literal name still work. `CleanupRequest` keeps its `title` text for the sheet and gains the wording next to it. One edge case: a `CleanupRequest` built somewhere without a wording reaches `perform` with a default one. There I'll fall back to a plain wording of its title, so the record still has the title it showed. Comparing against a default-constructed value only works if the type has equality and a meaningful empty default. When the installer could not put an old version back, the journal entry is just the app name, so it becomes plain wording too.

While I'm in `record`, the failed-items notice uses `%n`, which ignores locale digit grouping. Switching to `%Ln` fixes that, and the same switch applies to the item count in `CategoryDetail::summary` and the snapshot confirmation. The notice itself is still built as text at that moment, which is fine because it is transient.

Tests should pin down several things. A cleanup requested with a structured title records that structure, not a string. A request made without a wording records a plain wording equal to its title, in both demo and real mode. An uninstall with leftovers records the app name and the leftover count. A journal entry saved and loaded again renders in whichever language is active at that point.